A Table's sampled noise values can't be handed to numpy or other buffer-aware Python code without copying them out element by element. Table should expose its values directly, shaped like the lattice, so that numpy.asarray(table) gives an array of doubles with zero copies.

Right now the Table class spec sets repr and length, among other entries. length returns the size of the values vector, but Python has no access to the underlying storage. Image gets the same treatment alongside this, so the work is done once: a shared helper describes the exposed memory (data pointer, item size, format character, shape), and a generic get_buffer templated on a per-class layout function plus a release_buffer fill in the spec. For Table, the layout is values.data() with itemsize sizeof(double), format "d", and shape copied from self.shape and converted to Py_ssize_t. I give each class a small layout function rather than writing a buffer handler for each class, so that strides and flags stay in one place.

One edge case: the buffer only makes sense if the product of shape equals values.size() and the storage is C-contiguous, and I'm assuming Table keeps that true. Whether the exported view is read-only, and how the export keeps self alive, is up to the shared helper and still needs a look there. A test should take numpy.asarray(table) and check that its shape equals table.shape, its dtype is float64, and its elements match the sampled values.